The link host tests are longer and more repetitive than the behaviour they check. Each test builds its own sample message, counts answers and then searches each one for the refusal marker. The answer parsing also lives in a separate helper, away from the code that runs the host. I want a shorter suite that compares the whole list of answers in one step and uses one known-good message throughout. It should still cover refusals, broken frames and profiles that cannot be written, and state plainly why the flag is written last.

Today the suite has four tests. The helper `Answers` reads every frame that `ServeLinkHost` writes, and `Serve` returns the host's status together with those answers. The first test stores a link and checks the three profile writes and their values. The second sends malformed JSON, a message with no text, and a good message, then checks empty input separately. The third feeds three kinds of broken frame. The fourth makes writes fail. Each test writes its own href/text sample. The last three tests check refusals with `ASSERT_EQ` on the answer count and then `find` on `"ok":false`. The file also includes `settings/ProfileValues.h`, which probably serves no purpose here and should go.

The duplication comes from answer text that varies. A refusal probably carries a reason after the ok field, so the tests avoid comparing whole strings. I would rather normalise once. Inside `Serve`, I keep each answer only up to its first comma. An acknowledgement `{"ok":true}` has no comma, so it survives whole. Every refusal collapses to the same `{"ok":false` prefix. Then the tests compare the whole vector against a literal `Strings{...}`, and that one comparison checks both the count and the order. This also means a refusal must have something after a comma. If the host ever answered a bare `{"ok":false}`, these comparisons would fail, and I accept that. I fold the parsing loop into `Serve` and drop `Answers`. I also add a `Strings` alias so the expected lists read cleanly.

A single constant, `kGood`, holds a framed message with a real anchor in href and the text "A". The storing test, the broken-frame cases and the write-failure test all use it. The broken frames stay as they were: `kGood` missing its last byte, only its first two bytes, and four 0xff bytes in front of it. Each run must return status 1, exactly one refusal, and no writes.

I merge the storing test with the refusal test. The input is "not json" followed by `kGood`. The expected answers are one refusal, then one acknowledgement. The writes must be exactly `new_link_href`, `new_link_text`, `new_link`, in that order. This shows that a bad message changes nothing and that the host carries on. A comment states the reason for the order: the flag comes last, so the program that reads the profile never sees the flag set while the texts are still old. Empty input must still produce no answers. The `{"href":"a"}` case without text goes, and so does the separate status check on empty input. I am trading that coverage for brevity. If the missing-field path has no other test, it may deserve one back later.

The write-failure test reduces to one point: with `failWrites` set, `kGood` gets one refusal and no acknowledgement. I drop the extra check that `new_link` reads as empty. What matters to the extension is the answer. Whether the flag stays unset depends more on the fake profile than on the host.

Nothing outside this file needs to change for it. The host's behaviour stays the same, and `FrameNativeMessage`, `ReadNativeMessage` and `FakeProfile` are used as before. The tests should pin down three things: the exact answer sequence, the order of writes with the flag last, and that a broken frame ends the run with status 1 and leaves the profile untouched.